When corvo-sim refuses to start, what it prints is not good enough to act on. A bad option value should give exactly one line on stderr. That line should start with "corvo-sim: ", name the option and what it wants, and quote the rejected value. A second line should point to "run corvo-sim --help for the options". Nothing should go to stdout, and the exit status should be 2. A port already in use should give a single line naming the address, the option and the port, with exit status 1. Today a busy port gives no hint of which of the two ports failed.

Right now main builds the CURVE stream publisher and the HTTP test server directly inside one try block. If either one cannot bind, the exception reaches the outer handler carrying only the library's own message. That message does not say whether the port belonged to --stream-port or --api-port. Someone who passed both ports, or who relies on the defaults, is left guessing.

I will put each construction inside a small helper, listening. It takes the option name, the port and a factory lambda. It catches std::exception and rethrows a runtime_error of the form "cannot listen on 127.0.0.1:PORT (OPTION PORT): " followed by the original text. I prefer this to having the outer catch rewrite the message, because by then it no longer knows which service failed. I also prefer it to probing the port first, which would race with the real bind and still miss other failures. The helper is a template returning make() by value, so CurvePublisher and HttpTestServer are initialised straight from the prvalue. Neither type needs to be movable for that. Keeping the original error text on the end is what lets a test look for "in use". That wording comes from the operating system or the socket library, so I should check that both the HTTP bind and the publisher's bind really produce it.

The option errors depend on corvo-sim's option parser, and its current wording needs a look against the exact fragments I want. Those are: "--api-port wants a port 0-65535", "--stream-port wants a port 0-65535", "--rate wants messages per second", "--instruments wants a count", "--seed wants an unsigned 64-bit seed", "--top20-interval-ms wants milliseconds", "--day-key-offset wants signed 32-bit seconds", "--account wants KEY:LOGIN", "--aes-key wants 32 hexadecimal digits", "--curve-secret wants a CURVE secret key" and "unknown option --colour". Each value error must also contain not "VALUE", and must be followed by the --help hint line.

The edge cases are where lax parsing usually slips through. Non-numeric and out-of-range ports, such as "abc", "70000" and "-1", must be refused. So must a rate of "1e20", "0" or "nan", and an instrument count of "0" or "5x" with its trailing junk. A seed of "-1" is the trap to watch, since strtoull would quietly wrap it. A top20 interval of zero and a day-key offset too large for 32 bits must fail. So must an account with no colon, or one whose login part is "many". Short hex keys and curve secrets must fail too. An unknown option has no value to quote, so the test skips that check for it.

The tests run the real binary through runProgram and split stderr into lines with a small helper. For every bad value they pin down status 2, empty stdout, exactly two lines, the "corvo-sim: "-prefixed fragment at the start of line one, and the hint as line two. For the busy port I open my own loopback acceptor on port 0 and read back the port the OS gave it. I then start corvo-sim with --quiet and that port, once under --api-port and once under --stream-port. The test expects status 1, exactly one stderr line that starts with the full "cannot listen on …" prefix, and "in use" somewhere in it.

Using --quiet and checking for exactly one line also rules out stray log output before the failure. The stream publisher is built before the API server, so the --api-port case still binds a stream port first. That is probably fine as long as the default stream port is free on the test machine, but it is worth keeping in mind.